A phrase test should not depend on an in-memory stream to get at its text. Today the text is read whole at Start, then opened a second time as a stream. That needs `fmemopen`, which not every platform provides, and it keeps the text in memory twice. The test should key exactly the characters it does now: CR LF read as LF, a lone CR kept, the file cut at the size limit. The progress bar should follow how far through the text the keying has got. Behaviour must not change for users.

Right now `LoadText` reads the phrase file, or the fixed text, into `m_strText` and wraps it with `fmemopen` as `m_pPhraseFile`. Reads go through `ReadTextByte`, which folds CR LF into LF. `HasPhraseFile` tests that pointer, and `ProgressPermille` divides `ftell` on the stream by `m_strText.size()`. The plan of characters is built up front anyway, so the stream adds a non-portable call and a second copy of the text. Its position is also a byte offset in the raw text, not a place in what is being keyed.

I'll drop the stream and the string and fold CR LF while reading, straight into the plan vector. A small flag carries a pending CR from one 64 KiB read to the next, so a CR LF split across a buffer edge still becomes a single LF. A lone CR is kept. A CR left pending at the very end has to be written out after the last piece, or it is lost. I'll also cap each `fread` at the bytes left under `kMaxTextBytes`, so the cut is exact instead of overshooting by up to one buffer. `m_bTextOpen` takes over from the pointer in `HasPhraseFile`, and `ClosePhraseFile` just clears it. Progress becomes `m_nPlanNext` over the plan's size, clamped as before. `ReadTextByte` leaves the header, so any caller or test still using it needs a look.

Tests should cover these cases:
- a CR LF straddling the 65536-byte boundary
- a lone CR in the middle and at the end
- an empty text
- progress reading 0 at the start and 1000 once the whole plan is keyed
- fixed text folding CR LF the same way as a file does